Most of the loading tests for QUORVEX.dll never leave the current folder, so they cannot show that the driver comes from beside the library rather than from wherever the process happens to be working. Only one case checks which kestrolib.dll was actually bound, and only that case checks the `_ReSynchronize@0` export. Every way of loading (no driver, one missing a required entry, one missing only optional entries, a complete one) should run from an unrelated current folder and be checked the same way. The file's opening comment should also say that the current folder's driver must never be taken.

Today the `Loading` fixture asserts in `SetUp` that neither the driver nor QUORVEX.dll is in the process. It then copies the library into a fresh `TempFolder`, and three of the four tests each add the driver they need. Only `FindsTheDriverBesideItWhenItsFolderIsNotSearched` switches the current directory to an empty folder before `LoadLibraryA`. The two refusal cases and the no-optional case load with whatever current directory the runner had, probably the program's folder. That folder holds a complete driver.

The weak spot is that the checks are not uniform. Take a loading case that runs with the current folder equal to, or searched alongside, the library's folder. It would pass even if the library found its driver through the ordinary search instead of by its own path. The no-optional case never asks which kestrolib.dll was bound. The complete-driver case never calls `OpenCard` or `CloseCard`. The properties I care about are the same for every variant: the driver beside the library decides the outcome, and it is found from its own folder. Those properties should be stated once and checked in every case.

So I'm folding the four tests into one table-driven test, `TheDriverBesideTheLibraryDecides`. Each row holds a driver (nullptr for none, an empty string for the complete one from `ProgramFolder()`, otherwise a `VariantFolder` name) and whether loading should succeed. Each iteration gets its own library folder and its own empty `elsewhere` folder. It switches into `elsewhere`, loads, and reads `GetLastError` right away, before restoring the previous directory. A loop is better here than keeping the fixture and copying the directory switch into each test, because the shared steps would be repeated four times and could drift apart again. `SCOPED_TRACE` with the driver name keeps failures attributable to a row.

For refusal rows I expect a null handle, `ERROR_DLL_INIT_FAILED`, and no driver left in the process. That last check shows two things: the partial driver was released, and the program folder's driver was not picked up instead. I free the library if it unexpectedly loaded and continue. For loading rows I check three things. The bound module's path must be equivalent to the one beside the library. `OpenCard(0)` and `CloseCard(0)` must return `QVX_OK`. `_ReSynchronize@0` must be exported. Then I free the library and expect the driver gone. The per-case preconditions move to the top of the loop, so the cleanup of one row is verified by the next.

There are edge cases in the ordering. Restoring the current directory must come before any assertion that could return early, otherwise a failing row would leave the process in `elsewhere`. An `ASSERT` inside the loop ends the whole test, not just the row. That is acceptable because a leaked driver would spoil the later rows anyway. The calls to `OpenCard` and `CloseCard` now go straight through `Export`, so I should check how `Export` behaves on a missing name. The header comment gains the clause about the current folder. Here `elsewhere` is empty, so the test pins down that the beside-it driver is found without help from the current folder.

The debug-output tests elsewhere get the same table-driven shape. One loop runs with the `___ad__` mutex held and then free. It compares the whole `debug_output` to a vector, which needs `<string>` and `<vector>`: a single `GetADBufferStatus WAIT_TIMEOUT\n` line when held, nothing when free. The exit code must be 0 in both.